Two routines copy text into host-provided buffers, each cut to fit and always terminated. One is private to the soft synth's parameter code; the other serves the bridge for effect, vendor and product names. They take their arguments in different orders and behave differently on a null source. The synth's version reads through a null source, while the bridge's treats it as empty. I want one shared copy routine that both places use, with a single, documented behaviour for truncation, null and empty inputs, so that a fix in one place applies everywhere.

Today the synth file has its own `copyText(char* text, int32_t size, const char* source)`. It returns early for a null destination or a size of zero or less, copies while `i + 1 < size` and the source has not ended, then writes the terminator. It never checks `source` for null. The bridge has `copyEngineText(destination, text, size_t size)`, which leaves a null destination or zero size alone, turns a null text into the empty text, and uses `memcpy` for the copied part. Both do the same job but take their arguments in a different order and size type. The bridge callers pass `engine->getProductName()` or `nullptr`, so null really happens there. That rules out simply reusing the synth's routine as it stands.

I'm moving a single `Korvanta::copyText` into a shared `TextCopy.h`. It uses the synth's argument order (destination, size, source) because most call sites already follow it, and it keeps the bridge's rule that a null source yields an empty string. I'm not keeping `copyEngineText` as the common version. Its argument order differs from most callers, and its name ties it to the engine when the synth needs it too. I remove its declaration from the bridge texts header and its definition from the source file, and I update the header comment to say where names now go. The three name getters in the bridge switch over. The synth's label, name and display getters switch over too, including the "-inf" write into the local buffer. The shared routine has to accept both the `int32_t` sizes and the `size_t` sizes the bridge uses, so I still need to check how it handles negative and unsigned values. While I'm in the synth, I replace the literal "Korvanta::MidiTransportNotifier" passed to `get_interface` with a named `midiTransportNotifierService` constant. That constant probably belongs beside the notifier, so the string has one owner.

Tests should pin down a few cases: a source longer than the buffer is cut to `size - 1` characters and terminated; a size of 1 gives the empty string; a null source gives the empty string; and a null destination or a zero or negative size leaves memory untouched. An exact fit should keep every character.